Pictures that load by themselves in the background compete with the window's thread for CPU when they take every core, so the window answers late while slots fill. Background decodes should give way to the interface. Decodes that a caller waits for should keep full speed.

Right now both overloads of PictureJob::start queue their work on one shared pool, sized at one thread per core and at least two. So a decode that lands through the context's event loop runs at the same priority as one a caller blocks on in take(). When many land-by-themselves jobs keep every core busy, the window's thread and the display server it answers through have to wait behind them. That delay is what the benchmark's longest_wait_ms catches. I am giving the landing jobs their own pool, and each of its threads raises its own nice value on its first job. Lowering the shared pool's threads instead would slow the awaited decodes too, and a process may not raise a thread's priority back.

Because a lowered thread stays lowered, it must never serve awaited work. That is why the two pools have to stay apart. The header comment on the context overload needs updating to say those jobs run on separate threads that give way. The benchmark comment should note that interface_thread_ms includes the measuring ticks. A test should check that landing jobs still land and that take() stays fast while landing jobs fill the cores.